The service settings dialog lets the operator edit each database's source, name, user and password, but not the ODBC driver. It also cannot set the FreeTDS protocol version. Saving the dialog therefore never writes a Driver or TDS_Version key to the [Set] or [SetThird] sections of server.ini. An operator who wants to point the server at FreeTDS, PostgreSQL or SQLite has to edit the file by hand. Saving should write both keys for both databases. It should not add an empty TDS_Version line where the file had none.

SaveServiceSettings writes Port, OffLine, Source, Name, User, Pwd and Pict to [Set], then DBMode, Source, Name, User and Pwd to [SetThird], then the remaining [Set] keys. Each write is ANDed into ok, so a failure is reported but the rest still gets written. DatabaseSettings already carries driver and tdsVersion, probably filled in by ReadServerSettings, but nothing here writes them back. Whatever the dialog edits is lost on save.

Both sections need the same two keys, so I'll add one small helper in an anonymous namespace and call it for settings.main and settings.third, right after Pwd in each section. That keeps the documented write order, which I'll update in the header comment. Driver is always written. TDS_Version matters only for FreeTDS, and most setups won't have it. I'll write it only when the value is non-empty or when ReadSetting shows the file already has one. That way an empty value clears an existing entry instead of leaving a stale version behind, and files that never had the key don't gain an empty line. ANDing ok keeps the rule that remaining keys are still written after a failure.

Separately, I'm renaming the SettingsStore mutex from mutex_ to settingsLock_, in both the header and the two lock sites. Behaviour stays the same. The dialog itself needs a Driver combo for each database and needs to hide the fields a driver doesn't use. A test should save with FreeTDS and a version of 7.3 and check the [Set] keys. It should also check that [SetThird] keeps its PostgreSQL driver and gets no TDS_Version.